The fake network server used by the download tests has drifted from the project's formatting rules. Some calls and lambdas are wrapped by hand and do not match what the formatter produces: the wait in the hold path, the two control routes for setting faults and reading the waiting count, and the ternary in the pre-routing handler. The same drift shows up in several interface sources. The sources should be brought back to what the configured formatter emits, so that a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

This file holds a fake network server built on httplib, and the download tests use it to inject faults. hold_while_held records the path as held and waits on fault_changed for up to hold_ms. The wait ends early once the server is stopping or the path's fault is no longer Hold. After that the path is removed from held, and a fault that is still Hold is reported as None. control_routes registers two GET handlers under k_control_prefix. The "fault" handler maps a kind string to a Fault, rejects an unknown kind or a path that does not start with '/' with status 400 and a usage line, and otherwise calls set_fault and answers "ok". The "waiting" handler returns the count from n.waiting. The pre-routing handler returns Handled or Unhandled depending on fault_answer. All of this is correct today. The problem is only layout.

Some of these spots were wrapped by hand in a way the formatter does not reproduce. One is the multi-line predicate lambda inside wait_for. Another is the lambda parameter list broken between the request and response parameters in the two control routes. A third is the ternary whose branches are pushed onto their own lines. If the formatter runs over the file, it moves all of them. A check mode would flag them, and any real edit to this file would drag that noise along. The same kind of drift is present in the settings, home, account and skin sources, and the skin test. So this is one project-wide reformat, not a fix local to this file.

I will let the configured formatter decide every placement instead of fixing spots by hand. Hand-editing tends to create new spots the tool disagrees with. Loosening the style file to accept the existing wrapping would leave the codebase inconsistent. Running the formatter over the whole tree once, and touching nothing by hand, gives a stable result. Re-running it afterwards should change nothing. The predicate collapses onto one continuation line. The route lambdas are laid out the formatter's way, with "fault" as a call whose arguments begin on the next line and "waiting" as an aligned lambda. The ternary's condition and first branch sit on one line, with its second branch under the first. Inside the kinds map the column alignment shifts slightly, and the pairs, strings and keys stay the same.

The thing to watch is that no token changes. That covers the string literals: the usage text, "ok\n", the Russian interface strings, and the concatenated dialog text, which must keep the same adjacent literal pieces. It also covers the lambda captures [&n] and [n], and the order of the predicate's conditions. I also need to confirm that nothing outside this file changes meaning. In the other sources it is comment alignment, ifs joined onto one line or split off it, and re-broken calls.

No new test is needed, since behaviour is identical. The existing fake-network tests should still pass unchanged. The fault control route should still answer 400 on bad input, and holds should still end when the fault changes or the server stops. A formatter run in check mode over the tree should then report nothing, and that check is worth keeping in the build so the drift does not come back.